Every time the inventory is saved, the full product list is copied on the window's thread to build the state handed to the background writer. With large inventories this copying, and later the freeing of old lists, stalls the UI. Saving should no longer duplicate the product list on that thread.

Right now `StateWriter::submit` takes a complete `PersistedInventory`. The store builds that with `persistedState()`, which copies `m_plugins` into `state.plugins` on the window's thread for every save. The writer thread then only serialises it. The store is moving to an immutable, shared product list. So I want `submit` to also accept an optional `shared_ptr<const std::vector<Plugin>>`. I'll keep it beside `m_pending` as `m_pendingPlugins` under the same mutex. In `run()` I'll copy it into `state->plugins` after unlocking, so the copy happens on the writer thread. Adding a parameter to `submit` is simpler than changing `PersistedInventory` itself, because the direct start-up path still needs a plain owned list.

There are some edge cases. When submissions are coalesced, the latest plugins overwrite the earlier ones, the same way `m_pending` does. A null pointer must leave the state's own products untouched. After the write, I reset both `state` and `plugins` on the writer thread, since that thread may be the last holder of a replaced inventory. `Completion` moves to the third parameter, so existing callers that pass a completion need updating. Tests should pin down two things: the written state carries the shared list's products, and with a null pointer it carries the state's own products.